Two listeners, the HTTP request server and the WebSocket peer service, each carry their own copy of the rule that keeps their connection limit below the process's open-file limit, with a reserve left for the host's other descriptors. The copies are identical and can drift apart. There should be one shared rule so both listeners always cap the same way.

Today `connectionCapFor` in the request-size-guard server and `wssPeerCap` in tWSS are almost the same function under two names. Each reads RLIMIT_NOFILE through getrlimit and returns the configured maximum unchanged if the call fails or the limit is RLIM_INFINITY. Otherwise it bounds the maximum to between 1 and the limit minus the larger of a quarter of the limit and 64. The only real difference is how each treats a non-positive maximum: the server returns INT_MAX, meaning unlimited, and tWSS returns 0. That rule has to stay with each caller. I'll move the descriptor arithmetic into a shared helper, `belowDescriptorLimit` in descriptorcap.h, and keep the zero-or-negative check at each call site as a ternary.

Both files then drop sys/resource.h and their local function, and include the shared header instead. The helper's source and build entry still need checking. tWSS keeps its "Peer cap" message, which fires when the stored cap is below maxPeers. A test should pin down the following:
- A maximum well under the descriptor limit passes through unchanged.
- A large maximum is clipped to the limit minus max(limit/4, 64).
- A tiny limit still yields at least 1.
- A non-positive maximum gives INT_MAX on the server and 0 in tWSS.